The event host test harness cannot script input in the middle of a run. Run just advances frames until threads finish or the limit is hit, so tests of talk, choices, the HUD and the shop cannot press a button at a chosen frame. The talk and HUD fakes also need to log guest addresses in the same format as the existing fakes.

Today Run loops while n is below frames and RunThreads returns false, counting in n each frame after which threads remained. Nothing can act between frames, so a test that needs a choice confirmed or a wait skipped at frame k cannot be written. I'll add a std::function<void(int)> member on the fixture that Run calls before each frame with that frame's number, starting at 0. I'm using a callback rather than a fixed table of presses because a callback can do anything a test needs, and leaving it empty keeps current tests unchanged. The loop still breaks when RunThreads reports done, and n still counts only the frames after which threads remained. So ran stays accurate, and the hook fires once more before that last frame.

The new UI fakes in another file log addresses with Hex, which right now sits in an anonymous namespace. I'll move it out and declare it in this header so both sets of fakes print addresses the same way ("0x4000a0", "0"). A test should check that the hook sees 0, 1, 2… in order and that ran and the output match what they were without the hook.